The explanatory text for each blend-limit kind ("the base gas itself is below 80", and so on) and the doubtful-results note live only in the command-line report. The web build needs the same wording, so it should come from the core library and stay identical everywhere.

Right now `kind_text` in the report code builds the sentence for each `LimitKind` itself. It formats the target with `append_shortest` and switches over the four out-of-range kinds, and `inside` gets no sentence. `doubtful_note` is a file-local constant there too. The web exports want to show the same notes, and copying the switch into them would let the two front ends drift apart. So I'm moving the wording next to `limit_kind_name` in the blend analysis code. `limit_kind_note(kind, target)` returns a plain sentence, and `doubtful_on_the_way_note` is an inline constexpr in the header. Both callers can share them.

The note leaves out the "kind: " prefix, so it reads on its own, and the report keeps prefixing the kind name with ": ". For `inside` it returns an empty string, and the report then prints the bare name as it does now. The blend source now needs number_text.hpp and the header needs <string>. A test should pin each kind's exact sentence for a target like 80, empty output for `inside`, and unchanged report output.